When sending a large folder, the receiver's accept reply carries a "have" object with tens of thousands of members, one per file it already holds bytes for. Parsing that reply takes quadratic time and stalls the sender. Reading it should scale to such messages.

Today recv_json reads a four-byte big-endian length and rejects anything over MAX_MESSAGE. It then parses the body into the project's `json` type. The header comment says objects in that type keep insertion order. That is probably an ordered map, so each member insert is a linear scan, and a reply with tens of thousands of "have" members costs n squared to build. Swapping `json` itself for plain nlohmann::json would touch every caller and every place that relies on key order. So I'd rather split the framing into a private recv_frame and put a second entry point, recv_json_unordered, beside recv_json. The new function parses the same bytes into nlohmann::json, whose objects sit in a search tree. It keeps the same size check and the same strict UTF-8 rejection, because both functions share the framing and use the same parser.

In _send_worker, the accept reply now comes through recv_json_unordered. Any helper that still takes `json`, such as as_text for the reason and as_int for each "have" value, needs an explicit conversion at the call site. I should check whether other readers of large replies want the same treatment. A test should send a framed reply with a big "have" map and check that every entry arrives with the right value. It should also check that oversized, empty and malformed frames still throw.